When a crash-report archive write is interrupted (for example, the studio is killed while saving it), the half-written temporary file stays in the reports folder. Its name looks like a real report archive, so it is listed among the reports offered to the user, and nothing ever removes it. Leftovers like this should be cleaned up once nothing is still writing them, and they should never be offered as reports, even while they exist. A genuine report must still be offered as before, and an archive that another running studio is writing must not be disturbed.

When pending reports are prepared, the code walks the sessions folder and calls examineSessionFolder on each earlier run. Then it lists every file in the reports folder that matches "KalvorStudio-report-*.zip", is not a link, is non-empty and has no presented marker, and offers it. The archive is written through a temporary file in the juce::TemporaryFile style, named after the target with "_temp" and a hexadecimal number before the extension. If the process dies mid-write, that file survives. It still starts with "KalvorStudio-report-" and still ends in ".zip", so the glob catches it and the user is shown a broken archive. Nothing deletes it.

I want two separate guards. The first is cleanup: before listing, I sweep the reports folder with temporaries::removeUnheld. Its predicate accepts names that start with "KalvorStudio-report-" and that temporaries::isTemporaryFileName recognises as a non-hidden temporary. removeUnheld takes an EntryLock on each candidate and deletes it only when the lock is granted. This matters because a second studio may be writing an archive right now, and its temporary must survive. Deciding by age or by a timestamp would be guesswork that races with a slow writer. The lock is the same signal the writers already rely on.

The second guard is in the listing itself. A temporary that is still held will not be removed, and it must not be offered either. So the listing also rejects any name for which isTemporaryFileName(name, false) is true. This check is not redundant with the sweep: the sweep can leave live files in place, and the listing has to ignore them. A real archive is named after the session id, which is probably a UUID, so it has no "_temp" followed by a hex number before ".zip". The recogniser needs that exact shape, which keeps ordinary reports flowing.

The session lock moves from platform::FolderLock to platform::EntryLock, both for the run's own session folder and presumably inside examineSessionFolder. That way one lock type covers folders and files alike, and the temporaries sweep uses the same mechanism. The per-folder examination, together with its reportDelayMs grace period, leaves this file's anonymous namespace. It now receives the root and the current session folder explicitly instead of the whole CollectionState, so it no longer depends on this file's private state. I need to check that its new home keeps the same behaviour: skip the live folder and links, delete cleanly shut-down folders, hold off on dumpless sessions until the delay has passed, and refresh an archive when a native dump appears. While I am here, the Windows dump-error text is read with readTextFile rather than loadFileAsString. That probably gives it the same byte-order and UTF-8 handling as the project's other text reads, though the exact behaviour needs a look.

The edge cases are about matching. isTemporaryFileName splits the extension at the last dot and finds the last "_temp". It accepts lower-case hex, optionally followed by "_" and digits. A hand-renamed file or an upper-case suffix is therefore not treated as a temporary, and it stays listed, which I accept. removeUnheld is noexcept and stops iterating on errors, so a missing or unreadable reports folder does not break report preparation.

Tests should cover three cases. First, a leftover "KalvorStudio-report-<id>_temp<hex>.zip" is deleted and never appears in result.reports. Second, the same file held under an EntryLock survives the sweep but is still not offered. Third, a normal archive without a marker is offered while the leftover beside it is not. It is also worth confirming that a session folder locked by a live run is still skipped after the lock-type change.